The identifier tree reports its problems (errors, warnings, internal errors) to whichever assembly run is globally current, not to the run it belongs to. A tree built for one run can send its diagnostics to another run's hooks, and tests must reset the global current run around each case just to catch what a tree reports. A tree should report to its own run's problem hooks, and code that holds a run should be able to report against that run directly. Callers that are not yet handed a run must keep working as they do now.

Right now `problem_hooks()` resolves to `current_assembly().part<ProblemHooks>()`. `report_error`, `report_warning` and `report_internal` look the hooks up through it, once for the test and again for the call. `IdentTree` has a default constructor and keeps no link to a run. So every `report_internal` it makes, such as "No symb_tree_root_A07" from `check_ident` or the duplicate-ID check in `register_name`, lands on whatever run is current at that moment. The tree tests work around this by calling `start_assembly()` in both SetUp and TearDown and installing their hooks through the global accessor.

The cause is that the tree has no idea which run owns it. I'll give `IdentTree` an `Assembly&`, set in an explicit constructor. I'll add run-taking forms of `problem_hooks`, `report_error`, `report_warning` and `report_internal` that read `run.part<ProblemHooks>()`, and route every internal report inside the tree through `run_`. Each reporter fetches the hooks once into a const reference and then tests and calls the same object. When no hook is set, the fallbacks to `user_error_A01`, `user_warning_A01` and `internal_error_A01` stay as they are, and the run-taking `report_internal` still throws `InternalStop` in every case, which fits its `[[noreturn]]` declaration.

I could avoid touching signatures by switching the current assembly around each tree call, or by giving the tree a `ProblemHooks&` instead of the run. Switching is fragile, and it is exactly the global coupling I want to remove. Holding only the hooks would mean other code that takes the tree, such as `init_mnemonics_B00`, would still have no run to report against. Holding the run and exposing it through `run()` lets that code call `report_internal(tree.run(), ...)`. The no-run forms stay, because some callers are not handed a run yet. They become thin forwarders that pass `current_assembly()` to the new forms, grouped at the end of the file. `ident_tree()` moves there with them, so the file shows plainly which entry points still depend on global state.

Because the tree now holds a reference, copying it would silently share the run and all the node records, so I'll delete copy construction and assignment. The explicit constructor also matters, because `ident_tree(run)` goes through `run.part<IdentTree>()`. The part machinery has to build the tree with its owning run, and I still need to check that it does this and doesn't rely on a default constructor. The `Scanner` already holds `run_`, so its `report_error` and `report_internal` calls can pass it. Its `SourceInput` needs the run too, both in the constructor and in `start`, so it can report a NUL byte against the right run. The header needs a forward declaration of `Assembly` next to `ProblemHooks` so the run-taking declarations can name it.

In the tests, the fixture should own an `Assembly run` declared before `IdentTree tree{run}`, so the run exists by the time the tree is built. Hooks go in through `problem_hooks(run)`, and the `start_assembly()` calls in SetUp and TearDown go away. The empty-tree case builds `IdentTree empty(run)`.

The test I care about pins that `check_ident` on that empty tree throws `InternalStop` and that the fixture's own internal hook records "No symb_tree_root_A07". That proves the report reached the tree's run with no global reset involved. The existing bounded-table tests should keep passing unchanged against the run-local hooks. Ideally another test shows that a second, unrelated current run does not receive the tree's reports.